The wave-parameter record is declared byte-packed so that its 104 bytes can be read and written whole. Because of that, several of its double fields sit at misaligned addresses in memory, which is fragile and awkward to work with. The record should use normal alignment in memory, while files still hold exactly the same 104-byte little-endian layout, so existing data keeps loading and saving unchanged.

TWaveRec sits inside a pack(1) block, and a static_assert pins it at 104 bytes so it can be copied straight to and from storage. After the float FMIndex at byte 48 and the int32 Params at 52, WaveHeight starts at 60 and the later doubles are no longer 8-byte aligned. That is the real cost of the packing: every reference or pointer to those fields is a misaligned access. I want to drop the pack and make the stored form an explicit encoding. WaveRecToBytes writes each field in declaration order into a 104-byte array, and WaveRecFromBytes reads them back. The header comment records the offsets (widths 0, pulse widths 16, rise 32, fall 40, FM index 48, params 52, heights 60, start angles 76, point 84, rotation 100). A WaveRecSize constant replaces the sizeof assertion, since sizeof will now differ. The helpers memcpy raw values and assume a little-endian platform, which I note in a comment.

Every place that reads or writes the record whole, or uses sizeof(TWaveRec) as a size on disk, still needs a look and has to switch to the byte functions. I am adding a defaulted operator== so tests can compare records. A round-trip test should check field equality. A byte-level test should pin selected values at their offsets, in particular FMIndex at 48, Params at 52 and Rotation at 100. With NaN values the round trip would not compare equal, so the tests should use ordinary numbers.